The verify-format enumerators still carry an old `vf` prefix, even though every caller already writes them qualified, as in `TVerifyFormat::vfZip`. The same holds for constructor and method parameters in the copy and gzip threads, which still use the `A`-prefixed style (`ASourceName`, `ASuspend`, `APriority`). Both read as noise and no longer match the naming used elsewhere. The wanted outcome is plain enumerator names (`TVerifyFormat::GZip`, `Zip`, `Encrypted`) and unprefixed parameter names. Behaviour must stay the same: verify results, error codes and the command-line `verify` options must not change.

Today `TVerifyFormat` is always spelled with its type name in front. The archive-thread tests, the verify tool's `RunVerify` and the `TVerifyThread` constructors all write `TVerifyFormat::vfGZip`, `vfZip` or `vfEncrypted`. So the `vf` prefix says nothing the qualifier does not already say. It is probably a leftover from a time when the values had to be told apart from other unqualified names. Dropping it gives `TVerifyFormat::GZip`, `TVerifyFormat::Zip` and `TVerifyFormat::Encrypted`, which read naturally in the tests' format table and in the comparisons that pick the damaged-header and cut-file expectations.

I rename the enumerators rather than adding aliases alongside the old names. Aliases would leave two spellings for one value, and the point of the work is one consistent spelling. The declaration itself probably needs a look. If it is an unscoped enum, the bare names `GZip`, `Zip` and `Encrypted` would leak into the enclosing scope and could collide with other identifiers. If it is not already an `enum class`, it should become one, or be confirmed to sit inside a scope that keeps these short names contained. I also need to check whether anything turns these values into text, for example a `Q_ENUM` or a debug or log printer. A rename would change that output, and the command line must not be affected. In `RunVerify` the user-facing option names `gzip`, `zip` and `encrypted` are separate string literals, so they stay as they are.

The parameter cleanup in `TCopyThread` and `TGZipThread` follows the same idea. `ASourceName`, `ADestName`, `AEncryption`, `ASuspend`, `ABufSize`, `APriority` and `ASpeedLimit` become `SourceName`, `DestName`, `Encryption`, `Suspend`, `BufSize`, `ThreadPriority` and `SpeedLimit`. The fields these classes own use an `F` prefix (`FSourceName`, `FCrypting`, `FBufSize`), so the new parameter names do not shadow members inside the constructor bodies.

Two choices need care here. The priority parameter cannot simply be called `Priority`, because that is already its type; `ThreadPriority` avoids that clash. And in the `TGZipThread` constructor that takes a `TFileData`, the file name is chosen as `Source.FileName` when it is set, and otherwise from `FSourceName`. That logic must be kept exactly as it is, with only the identifier changed. The header comments that mention parameters by name, such as "unless Suspend" and "Source.StreamData.FileStream", have to follow the rename, or they will describe names that no longer exist. The same goes for the `Init`, `BlockCopy`, `FinishCopy` and `DoProgress` declarations and their definitions.

Beyond the files I touch directly, every use of the old enumerators across the project has to move, or the build fails. That failure is actually a useful guard: the compiler lists any place I miss. Anything outside the compiled code that names the enumerators, such as scripts or documentation, needs a separate search.

No new test is needed, because nothing is meant to change in behaviour. The existing archive-thread tests already pin what matters. Zip verification must report `etZip | ceVerify` for an oversized local header. Each format must catch a wrong password, a damaged first byte (except for encrypted files) and a file cut inside its header. A cut zip must give `ceBadHeader`, while the other formats give `ceHeaderUnreadable`. A missing gzip file must be handled correctly. Those tests only switch to the new spellings, and passing them unchanged in substance shows that the rename kept the semantics intact.